Today a damaged or hostile ZIP can only be caught by starting the extraction. When that fails, the error is generic, such as a stream read error or "item not found", and it does not say which entry is at fault. Some faults are not reported at all: a CRC-32 mismatch, two entries that land on the same file, and entries whose data overlaps. Users want a way to check a whole archive without writing anything. The check should list the files extraction would produce, or raise a clear Japanese message that names the entry and the problem.

The message table already has texts for writing faults, such as too-large entries, over-long fields and an empty folder. For faults found while reading it has only InvalidLocalHeader. The hostile-archive tests still expect a generic EReadError for truncated deflate and an EListError for method 12. I am adding one format string per fault, each taking the entry name through %s. There are texts for a CRC mismatch, for data that does not match the recorded size (given in bytes), for a decompressor failure that carries the codec's own text, for an unsupported method named as a string, and for an unreadable local header with a reason. Name faults get their own texts: a name with characters invalid in a path, two names mapped to one output file, a file that clashes with a folder another entry creates, and entries whose data ranges overlap. The pair messages take two entry names.

Extraction maps names with MapEntrySeparators, and the duplicate and clash checks must use that same mapping. The duplicate_case fixture also shows a case-insensitive comparison. The tests should pin the exact full texts, with names and byte counts. They should also pin that checking leaves the archive bytes unchanged, and that the list of files matches what UnZip writes.